Two input test fixtures each carry their own identical copy of the code that attaches SDL virtual joysticks, keeps them open, and closes and detaches them on teardown. The copies can drift apart, and a fix to one can be missed in the other. The tests should share a single implementation, and test behaviour should stay as it is today.

Right now the PlatformInput fixture, and the InputWorld fixture elsewhere, each keep a vector of opened SDL_Joystick handles. Attach calls SDL_JoystickAttachVirtual and returns nullptr if the index comes back negative. Otherwise it opens the device and records the handle if the open succeeded. TearDown closes every recorded handle, then walks the indices from SDL_NumJoysticks() - 1 down to 0, detaching each one that SDL_JoystickIsVirtual reports, and finishes with SDL_JoystickUpdate. The same logic is written out twice, so I want one small helper class in a shared header that both fixtures hold as a member.

The helper needs an Attach with the same signature and the same nullptr-on-failure result. It also needs a DetachAll that keeps the order exactly: close first, then detach in reverse index order so earlier indices don't shift under the loop, then update. Each fixture's TearDown keeps calling PlatformInputForgetState after the cleanup. InputWorld also keeps calling WindowWorld::TearDown first and SetDirectInputEnabled(0) afterwards. The build probably needs the new header made reachable for both test targets. The existing tests are the check: they should still pass unchanged, with no virtual devices leaking from one test into the next.